When the main window opens windowed, or comes back from full screen, its title bar can end up above the screen's top edge or partly off the screen. The stored position is used as if it were the inside of the window, so the frame the window manager adds is ignored. On small screens even the smallest window can push its title bar out of reach. Closing the program while minimized also stores a bogus position and state, so the next start comes up off screen or minimized. The whole window, frame included, should stay on screen, and a minimized close should restore the last shown state.

Today the constructor fits the stored position and size against the screen areas with WindowGeometry::Fit and applies the result with setGeometry. That places the client area. The frame is not counted at all, so a window stored at the top of an area gets its title bar pushed above it. Leaving full screen uses resize plus move(settings->WindowPos), where the position is a frame position because pos() gave it back that way. Once the window exists, QWidget::move goes by whatever frame Qt knows at that moment, which right after a state change may be wrong or empty.

The root problem is that the frame margins are unknown until the window manager has framed a shown window. So I cannot compute the right geometry up front. At construction I resize and move separately, treating the stored point as the frame's top-left, and I record the wanted frame position and inside size in WantNormalGeometry. Then, on Move, Resize and Show events after QMainWindow::event has run, KeepFrameOnScreen compares frameGeometry with geometry to get the margins. If they are null, it waits for a later event. Otherwise it fits the wanted rectangle with a frame-aware Fit and, if the result differs from the current outer rectangle, resizes to the inside size and places the frame through QWindow::setFramePosition in a new MoveFrame helper. The frame-aware Fit needs an extra QMargins parameter and an AreaOf helper in the geometry code. I fit from the wanted geometry rather than the current one, because the window manager may report intermediate positions while it settles. I also cap the work with three attempts, so a manager that insists on its own placement is not fought forever.

The minimum size matters too. The smallest window plus its frame may not fit a small screen. So once the frame is known, I bound setMinimumSize by the area the window is on, shrunk by the frame. This applies when maximized as well, so a maximized window's title bar stays visible. If the screen is smaller than the smallest window, I give up fitting entirely. Minimized and full-screen windows are skipped, and fitting only applies while the window is normal. IsNormal is a small helper for that check.

Closing while minimized is the other bug. pos() of a minimized window can be far off screen on some systems. I track the last normal pos and size on Move, Resize and Show events, and StoreGeometry uses them when minimized. I also keep m_shownState, updated in changeEvent whenever the state is not minimized. SaveGeometryAndClose stores that state, masked to the maximized and full-screen bits, so a minimized close reopens as it was before. At start the stored state goes through WindowGeometry::StartState, and the full-screen test becomes a bit test rather than an equality.

Related changes elsewhere: the main frame drops its fixed minimum and maximum sizes, which no longer match once the window's minimum depends on the screen. It uses a sizeHint instead.

Tests should pin down Fit with margins. With a nonzero frame, the outer rectangle must lie inside the area, with the frame included. On a small area, a zero frame keeps the minimum, while a nonzero frame bounds the minimum by the room left. Centering should use the outer size. Implausibly large margins should be clamped. AreaOf on an empty list should return an empty rectangle, and StartState should drop the minimized state.